Engine and window state is currently writable by any caller through its read accessor, and the tests depend on that. Each test reaches in, zeroes or edits the state, and cleans up in its own way. Some call the platform reset, some call the platform shutdown, and some leave hooks or a device factory set. I want ordinary code to be able to read this state but not change it. Tests should have one clear way to start from a clean engine and one way to put everything back afterwards. That way a test that fails or forgets a step cannot leak windowed, closed or hooked state into later tests.

Today GetPlatformState hands back a mutable SPlatformState&, and the tests in this file use it directly. The user-data-folder test flips windowed to true and then false, and calls PlatformResetState at the end. The focus tests assign a fresh SPlatformState at the start. The message-pump test calls hmtest::StartFreshPlatform, then assigns a default state by hand. At the end it does both again: a default assignment and PlatformResetState. The other fixtures repeat this with variations. Three call PlatformShutdown instead. Another clears MessageHook by hand, and one clears the device factory itself. Nothing forces the steps to match, so whether a test leaves state behind depends on who wrote it.

I'm making GetPlatformState return a const reference so production code can only read. Writes go through narrow setters like SetBackBufferSize and SetRenderArea. Tests get an explicit seam, PlatformStateForTests, that returns the mutable reference. The name makes any non-test use stand out, and the compiler rejects stray writes through the normal accessor. Teardown goes into one ResetEngineStateForTests. It resets g_state, clears MessageHook and ExitHook, drops the device factory and calls PlatformResetState. Start-up moves to hmtest::StartFreshEngine in a new engine test-support header. I'm inferring that it resets the state too, which is why the hand-written default assignment after it can go. I still need to check that. I also need to check that PlatformResetState covers what PlatformShutdown did in the fixtures that used it. The focus tests keep their explicit state = SPlatformState(), which is harmless.

Every test and fixture that included the old platform support header has to switch to the new one. Each direct write has to move to PlatformStateForTests. The message-pump test matters most here: after Close, ProcessMessages keeps returning false, so the reset must clear that closed condition. Otherwise later tests start already shut down. The useful checks are these. The existing assertions should still hold. Running these tests in any order should give the same results. Writing through GetPlatformState should no longer compile.